Parts of the control reach each other through a Port wrapper and a CommandPorts bundle, when the owner of each interface already exists before the parts that use it. Version control, linked files and the thumbnail part should take plain references, so the extra layer goes away.

At present VersionControl takes a const Port<ThumbnailCells>& and reaches the cells with m_cells->currentCellIndex() and m_cells->cells(). The Port only holds a fixed pointer to its owner, set when the port is made. VCParts builds cellsPort from cells just to hand it to VersionControl, and LinkedFiles gets the same port. ThumbnailPart gets a CommandPorts bundle and a Port<ItemEdits>. The indirection adds nothing: the owners are built first and never rebound. So I will pass const ThumbnailCells& directly and call it with dot syntax. Then I can delete Port, CommandPorts and cellsPort.

The other users have to move with it. LinkedFiles::LinkFiles gets a reference to the cells. ThumbnailPart takes FileListPane, FileOpen and ItemEdits references. Its header comment and the CommandPorts forward declaration need updating too. The behaviour should stay the same. In case 4 of SetVCUI, only a current index above 0 and no greater than the cell count picks a key. A test should check that the key comes from the current cell when one is set, and otherwise from the list's selected item.